On Windows the program is built as a window program, so when it is started from a command prompt to print its help or an error, nothing shows up: it has no console of its own. Such text should appear in the console that launched it. Output the caller redirected to a pipe or file must still go there. Other platforms are unaffected.

Today the platform layer can write only to standard output. The POSIX version loops over ::write on STDOUT_FILENO and retries on EINTR. The Windows version takes GetStdHandle(STD_OUTPUT_HANDLE), returns EBADF when there is no handle, turns each line feed into a Windows line end, and writes. A window-subsystem program started from a shell gets no console, so standard output is probably missing and help text is lost. There is also no way to write to standard error, which errors need. I will make both writers share one helper that takes a descriptor or handle, and expose write_standard_error alongside write_standard_output.

Next I add use_parent_console. It returns early when both standard handles already exist, so handles the caller redirected stay as they are. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS), opens CONOUT$, fills in only the missing handles, and sets the output code page to UTF-8. If there is no parent console, nothing happens. I am not using AllocConsole because a double-clicked program would flash a new console window. On POSIX the function does nothing. The callers that print help still need a look so they invoke it before writing. Tests should check that write_standard_error reaches standard error and that use_parent_console is harmless when the handles already exist.